The Python token generator binding does its own work today. It parses the access key, keeps a copy of the key id and signer, encodes signed tokens, and formats the public key. The zarn token library already owns that logic, so the binding duplicates it and can drift from what C++ callers see. I want VeskTokenGenerator to be a thin wrapper over the library's own generator abstraction. The Python API should stay the same: the generate and from_access_key constructors, sign, and the access_key, key_id and public_key properties should keep the same names, errors and results.

Right now `TokenGeneratorValue` holds three pieces: the raw `access_key` string, the parsed `key_id`, and a `zarn::token::SigningKey`. `generator_from` takes a string, calls `parse_access_key`, and on failure routes the error text through `raise_access_key`. Both `generate` (fed by `generate_access_key`) and `from_access_key` funnel into it. `sign` calls `token_encode` with the key id and signer. `get_public_key` is a hand-written getter that calls `public_key_text` and can fail. `access_key` and `key_id` are exposed with `VESK_PY_READ_ONLY` directly on the struct fields.

The binding reaches into the library's low-level pieces: parse, encode and public-key formatting. It then rebuilds a generator object out of them. Any other consumer that wants "a thing that holds an access key and signs payloads" has to repeat that assembly. The library header `zarn/common/token/generator.hpp` is meant to provide that object. It needs static `generate()` and `from_access_key(key)` returning `zarn::core::Result<TokenGenerator, TokenError>`, plus `sign`, `access_key()`, `key_id()` and a fallible `public_key()`. That header and its implementation probably come with this work and still need a look to confirm those exact signatures. The old `access_key.hpp` and `jwt.hpp` includes are no longer needed here.

So the value struct collapses to a single `TokenGenerator generator`. `generator_from` changes to accept the `Result` directly. It keeps the same `raise_access_key(made.error().display())` path, so Python sees the same exception type on a bad key. Before, `generate` could only fail at the parse step. Now any failure inside `TokenGenerator::generate()` surfaces the same way, which is fine. `sign` becomes `r->generator.sign(payload)`. I could keep the three struct fields next to the generator so `VESK_PY_READ_ONLY` still works. That would store the same data twice and reintroduce the drift I'm removing, so I won't.

For the properties, the field macro no longer fits because the values come from method calls. The existing `get_public_key` shows the alternative: a full getter each time, opening `py::Read`, checking `ok()`, and calling into the value. Writing that three times is noise. Instead I'll write three small converters, `access_key_of`, `key_id_of` and `public_key_of`, each taking a `const TokenGenerator&`. One template, `kGetGenerator<To>`, built on `py::get_field<TokenGeneratorValue, &TokenGeneratorValue::generator, To>`, yields a CPython `getter`. I need to check that `py::get_field` exists with that shape and does the read guard and null check that `get_public_key` did by hand. If it doesn't, it has to be added in the py helpers. `public_key_of` must keep returning `raise_access_key`'s null on failure so the getter propagates the error.

Also worth checking: whether `VESK_PY_READ_ONLY` is still used elsewhere, since this file stops using it. The doc macros stay as they are, and the method table entries for `generate`, `from_access_key` and `sign` stay unchanged.

Tests should pin behaviour, not structure. `from_access_key(k).access_key` should round-trip to `k`. `key_id` should match what the old parse produced for a known key. `sign` on a fixed payload with a fixed key should produce the same token as before. An invalid access key should raise the same exception as before. `public_key` should return text for a generated key. Calling `generate` twice should give distinct keys, and each should be usable with `sign`.